The sources do not follow one consistent formatting style. Line width, operator wrapping, short function bodies, case labels and trailing comments all vary from file to file. Everything should match the project's formatter settings, so that reformatting creates no noise in later changes and reviews stay focused on real edits.

In this header, the `DC_COMPARE_REFERENCE` macro has its line-continuation backslashes aligned at a narrower column than the formatter now uses. The formatter aligns escaped newlines against the column limit, and the wider limit moves them further right. Left as is, the next formatter run on this file would produce an unrelated whitespace change. I will let the formatter lay the macro out, not hand-tune it, so that the check stays clean. The macro body stays exactly the same: the `do`/`while (false)` wrapper, the `##__VA_ARGS__` forwarding to `ReferenceImage::Compare`, and the `QVERIFY2` on an empty mismatch string.

This is one file in a project-wide pass. The same style rules rewrap constructor initializers, move binary operators to line ends, expand one-line functions and case labels, and align trailing comments elsewhere. No behavior changes anywhere. The useful checks are that the formatter reports nothing left to change, that the macro still compiles with and without the optional options argument, and that the existing reference-image tests still pass.